The update history records steps poorly. Each step is written only when it ends, and it gets only a time and "ok" or "failed". A step nested inside another, such as the backup within a flash, therefore appears in the wrong order. Only one open step is tracked, so an interrupted nested step loses its outer step. The history also cannot tell a skipped step from a failed one. It keeps no reason for a failure, does not note when the user went ahead despite a backup mismatch, and does not store the register's taxpayer number (INN). Operators need this for audits.

Today the recorder keeps a single FOpenStep string. StepStarted only remembers the name. StepEnded appends a step entry stamped with the end time and clears FOpenStep when the name matches. CheckEnded appends a "failed" entry for FOpenStep if an exception left it open. Two things follow. A step's place in the list is its end order, so the backup that runs inside the flash lands before the flash that contains it. And if two steps are open and an exception cuts both, only the inner one is remembered, so the outer one disappears from the history.

The fix is to create the step entry when the step starts, with start and end both set to now. I then keep a vector of indices into FRecord.Steps for the steps still open. Indices work where pointers or references do not, because Steps grows with push_back and references into it go stale. For the same reason OpenStep returns a reference that I use at once, before anything else is pushed. EndStep turns that reference back into an index by pointer difference against data() and erases it from FOpenSteps with std::erase. To find a step by name, OpenStep searches the open list from the back, so a repeated name resolves to the latest unfinished one. If no open step has that name, the step was told only at its end, so it is started right there and then closed. This keeps listeners that call StepEnded without StepStarted working.

The interface is gaining StepSkipped, StepDetail and BackupMismatchAccepted. The default StepSkipped forwards to StepEnded(false) for listeners that only know done or not done. I override it so the history writes "skipped" instead. StepDetail is told before the step ends, while it is still open, so it goes through OpenStep and attaches the text to that entry. BackupMismatchAccepted is only meaningful during a check, so I guard it with FInCheck, as PromptAnswered already does. The declined-prompt entry now gets the same time for both start and end, which keeps the entry shape uniform.

TRunDevice is gaining Inn, so DeviceIdentified copies it. CheckEnded falls back to the after-device for Inn and also for Name, the same way it already does for Serial. That matters when identification happened only after the flash. In CheckEnded, every index still open is marked "failed" with the record's end time, rather than a new entry being appended. FOpenSteps is cleared there, and also in CheckStarted so a previous check cannot leak into the next one.

Other pieces still have to line up. THistoryRecord needs an Inn field and a BackupMismatchAccepted field. THistoryStep's layout has to match the brace-initialisers I use: Name, Result, then two times, then Detail. I should confirm that the field ordering and the meaning of Time as the end time fit what the serializer writes, and the serializer probably needs to emit start time, detail, Inn and the mismatch text. The flash route's new Fail and Skip calls and the tables step feed these events.

Tests should cover these cases:
- A backup started inside a flash is listed after the flash.
- An exception with both steps open marks both as failed.
- Skip produces "skipped" with its detail.
- A detail lands on the right step when names repeat.
- An end without a start still makes one entry.
- The mismatch text is recorded only inside a check.
- Inn and Name fall back to the after-device when identification gave none.